When an alert is presented over a screen whose text field is first responder, the drawing still marks that field as being edited, so the page keyboard would take typing behind the alert. Under an alert, the field should show its current (masked) text and take no typing, because the alert comes first.

Today the drawer finds the top view controller. When it is an AlertController, the drawer walks the presenting controller's view first and then draws the alert. drawField sets editing purely from field->isFirstResponder(), so a secure field keeps its editing mark while an alert sits above it. It leaves the alert presentation alone, so the field remains first responder. I add a flag on the drawer that is true only while the base view is walked under an alert, and drawField also checks it. I reset the flag before drawAlert, so any field inside the alert itself would still behave normally.

I extend the existing page-keyboard test. After presenting an alert with a 确定 action and settling, drawing.editing should be empty, and the field should still render its masked "•••••" text at the same frame, size and colour. That confirms only the editing mark changes, not how the field looks.